The host-lookup class and its neighbours still use capitalised type names such as HostLookup, IpAddress, Url and TransportTarget. Other names in the code begin in lower case, as with resolverRequest. Users call the lookup by its type name, so it should become hostLookup, with the tests and resolver backends following, so that one naming style holds throughout and new code has a single rule to follow.

Right now the header declares class HostLookup with a nested State and a static start returning Result<std::shared_ptr<HostLookup>>. Both resolver backends, the ADDRINFOEXW one and the gaicb one, carry std::shared_ptr<HostLookup::State> in resolverRequest, take const std::shared_ptr<HostLookup::State>& in startResolving and take HostLookup::State& in cancelResolving. The private header declares finishLookup the same way. The type names do not match the lower-case style of resolverRequest. I am changing spelling only: no behaviour, no signature shape, no ownership rules. So every use site has to move together, or the build breaks.

Renaming other capitalised helpers such as IpAddress, Url, TransportTarget and ProxyEnvironment in the same pass is the way to avoid a half-converted mix. This is better than keeping a using alias with the old name, because an alias would leave two spellings in use. In the test file only the suite name and the two hostLookup::start calls change. The test still pins down that a lookup answers exactly once for both a hit and a miss under a private hosts file, that an abandoned lookup never calls back, and that it is skipped without root. I should still grep the rest of the project for leftover HostLookup references, comments included.